The investigation tests walk the dashboard to a new investigation and stop at "the interview window opens". The new-interview path is then tested separately, against an investigation planted straight into the database. So nothing checks that an interview opened from an investigation saved through the window gets that investigation's date, key and caption. The case-seeding boilerplate is also repeated in several tests. I want one typical road running from the dashboard through a saved investigation into a saved and then updated interview of it, with less repeated setup.

Right now the typical-road test seeds the case by hand, types 10/31/2008 11 with an empty minute, pm, and checks the date-fields message. It fills in 30 minutes, saves under "10-31-2008 11:30 pm-1" and reaches the dashboard. After clicking Label8 it only checks that Form4 is loaded and that one message was shown. A second test, newInterviewTakesItsDateFromTheInvestigationAndIsSavedThenUpdated, starts from a different place. Through seedInterview it adds an investigation keyed "10-31-05 11:45 pm-17" directly to the table, opens the interview with openInterview, and checks the cut-down date, the save and the update. The two halves never meet: the interview is never opened from an investigation that the investigation window itself saved.

I want to merge them into one road. If the investigation is typed as 10/31/05 with 11:45 pm, its saved key becomes "10-31-05 11:45 pm-1". That gives the interview the same shape of key to derive its date from, so the check that "05 11:45 pm" is cut to the year box's four characters ("10/31/05 1") still holds. From there the test can go on in the same Form4. It checks the caption carries the investigation key, the date is not locked, and List1 is in stored order. It then refuses a save with the month cleared. For the interview I type 11/1/2005 1:00 am, a date distinct from the investigation's. That shows the stored key "11-1-2005 1:00 am-1" comes from the interview's own fields. The stored Investigation field must then equal the investigation key saved earlier in the same test, not a constant.

Both refusal messages now fall in one test, so I collect them in a single check on f.ui.texts() after the update. That check lists exactly the date-fields message and "Please fill in fields before Saving". It also shows that clicking Label8 added no "Please select" message, which replaces the old messages.size() check. The dashboard checks for Combo3's current text, its second item and Label8 reading "View" fit into one concatenated compare, like the one I use for Combo2 and Label7.

With the separate test gone, kInvestigation, openInterview and seedInterview have only one user left: the stored-interview test. That test needs a pre-seeded interview with interviewer "ann,Cid," and name Tom. I'd rather inline its seeding in a scoped block and keep the "-17" investigation key local than keep three namespace helpers for one caller. Its later check of the stored Investigation compares against that local value.

For the repeated seedCase(*Connection::open(f.folder.path())) lines, the shared test header can offer a frame initialiser that seeds the case. The typical road, keysDoNotMark and focusOrderAndConditionCaptions then build their frame seeded in one line. The stored-interview test still starts from a bare Frame because it seeds extra rows in its own block. Other suites are being tidied the same way, and their photo tests are folding into a data-driven one. This file only needs the header helper.

The merged test must still pin the rewrite-on-second-save behaviour for the investigation, and the marks for Ann and Eve when it is reopened after Form4 is unloaded. The interview's update must leave a single interview row with Affiliation "Owner", and the caption on update must match what the window shows today.